When a long recording is read from a memory-mapped file, every page the reader has passed stays resident in the process. In a single read-only pass through hours of audio, resident memory grows to the size of the file even though each stretch is copied out once and never read again. I want a way to give back the pages of a stretch that has already been consumed. Consecutive stretches should each give back their pages exactly once, and later reads must still return the file's exact bytes. This matters because long offline jobs should not hold the whole file in RAM.

Right now a MappedFile maps the file read-only and private and hands out views through data(), text() and bytes(). Nothing lets go of pages once they have been touched. The segmentation loop copies each window out with copySamples and then never reads that range again. Still, the kernel keeps counting those pages against us until the mapping goes away. The cause is simply that nothing tells the kernel the range is done with. So I am adding a const, noexcept method, releaseResidentPages(offset, length), which calls madvise with MADV_DONTNEED over whole pages. That is fine here because the mapping is private and never written: dropping pages cannot lose any data, and the next access faults them back in from the file. The sample source will get a releaseResident hook that the segmentation processor calls right after each copy. The hook still needs wiring through the source classes.

The awkward part is page rounding. Callers hand in byte ranges that do not line up with pages. If I rounded both ends outward, a page shared by two neighbouring ranges would be dropped while the next range still needed it. If I rounded both ends inward, shared pages would never be dropped at all. So the start rounds down to its page, and the end rounds down too, which excludes the page that carries on past the range. The next range's rounded-down start then covers that page, and each page goes exactly once, to the range holding its last byte. The exception is a range that reaches the file's end: there I round up, so the partial last page gets dropped too. The mapping starts on a page boundary, so offsets relative to data_ line up.

Edge cases: with nothing mapped, or with an offset at or past size_, the call does nothing. The length can be huge (numeric_limits max), so I compute the end as size_ - offset < length ? size_ : offset + length to avoid overflow. If the rounded last ends up at or before first, as with a range inside one page that does not reach the end, I return early. The call is noexcept, and a madvise failure is ignored because the call is only an optimisation.

The test has to measure residency directly. I will parse /proc/self/smaps, find the mapping that holds the data pointer and read its Rss line in kB. The file is 256 pages plus 100 bytes, filled with a pattern. First I touch it all and check Rss covers at least 256 pages. Then I check that a sub-page range and ranges at or past the end leave Rss unchanged. Next come two consecutive misaligned ranges: the first should drop 100 pages, and the two together 128. A tail release starting at page 200 with a maximal length should drop 57 more, which counts the partial last page. Finally, rereading must return the identical bytes and bring Rss back to the full figure, and a default-constructed MappedFile must accept the call harmlessly.

The expected Rss figures assume nothing else faults pages in between the calls, which holds for a private read-only file mapping. The test needs unistd.h for sysconf, plus cstdint and limits.